The working-time part of core uses a mix of naming styles in its public interface. Some entry points carry a "Fun" prefix with PascalCase (FunCalcEndTime, FunDayWorkMinutes, FunAddWorkMinutesInDay, FunLoadBreakMaster), and the Planner's day count is CalendarDays(). Most other code uses lowerCamelCase, so callers, tests and the benchmark read unevenly and the prefix adds nothing. I want these functions and the accessor to follow the project's lowerCamelCase convention. Behaviour must not change, and every caller should compile against the new names, so the codebase reads consistently.

The public working-time functions use the old style. calcEndTime is still FunCalcEndTime, dayWorkMinutes is FunDayWorkMinutes, addWorkMinutesInDay is FunAddWorkMinutesInDay, and loadBreakMaster is FunLoadBreakMaster. Planner exposes CalendarDays(). This is a rename only. The bodies stay as they are: factsOf and hasCalendar, the `f.dayIndex > p.calendarDays()` fallback to minutesWithoutCalendar or addMinutes, and the `f.dayIndex < 0` early returns.

There is a catch in the implementation file. It already has an internal inline helper called minutesBetween, which is FunMinutesBetween inlined for the walks. If the public FunMinutesBetween also becomes minutesBetween, the two names collide. So I rename the inline helper to clockMinutes and update its callers in calendarDayMinutes, walkDay and walkWholeDay. I also fix the comment so it points at minutesBetween. Renaming the internal helper is cheaper than leaving the public one prefixed. The data members PeriodStart, DayChangeTime, rows.KikaiRowCount and calendar.BreakTime stay as they are for now. That keeps this step to functions and avoids touching every field access in the same pass.

Other code has to follow. The headers declaring these functions and Planner need the new names. The WorkingTime fixture tests, the midnight day-change tests, the benchmark's calls and its printf label all need updating. In this property test, three places change: the loops over calendar days in the random scenario builder and in the test, the working-minute buffer sizing, and the assertions calling dayWorkMinutes and calcEndTime. No new tests are needed. The property test still compares calcEndTime with a minute-by-minute reference over 200 random calendars, and its per-day minute counts still check dayWorkMinutes. If both keep passing unchanged, that shows the rename left behaviour alone. I will also grep for any remaining "Fun" calls in the other modules.